Loading a large definition file is slow: the whole file is read, then processed and hashed, and only then parsed, all on one thread. Big files should load faster by sharing that work across a second thread. The parsed records, the file's hash and the text budget must stay exactly as a single-threaded load gives them.

Today loadDefinitionFile calls readBudgetedText and hands the finished string to loadDefinitionText. That function parses the text, runs resolveReferences and resolveInstruments, and bumps defs.fileOrdinal. Nothing can overlap, because the read has to finish before any parsing starts. The reader is gaining parseBudgetedText, which takes a parse callback so that the file's hash can be computed on a second thread while the text is parsed. The file then joins defs.loadedFiles once parse returns. So loadDefinitionFile should pass parseTopLevel as the callback. The per-file tail then runs after parseBudgetedText returns, which means after the file is recorded.

That tail is now needed in two places, so I move it into a small helper in an anonymous namespace. loadDefinitionText keeps working for in-memory text by calling the same helper. The font loader needs the same switch to the callback form.

Tests should run the same files with loadSharingFrom set low and set high. They should check that dumpLoadState and the registry dumps match, including the hashes and the budget cuts.